While a CSV trial run or import is in progress, the program's main window can still be closed by the desktop session or by code. That would close the tables under the pass's open transaction. The main window should stay open until the pass ends, and close normally afterwards.

Today runPass in TCsvImportWizard shows a PassProgress dialog whose closeEvent ignores the close, so the dialog itself cannot be dismissed mid-pass. Nothing protects the wizard's parent window, though. The progress blocks the main window's close button, but a close asked for by the session manager or by a direct close() call still reaches it, and closing it would probably tear down the data while the transaction is open. I will add a small RAII object in the same namespace as PassProgress. It installs an event filter on parentWidget()->window() and ignores QEvent::Close while the object lives. I prefer a filter over subclassing or overriding the main window's closeEvent, because the wizard does not own that window and must not change its class.

A QPointer covers the window being destroyed first. A null window covers a wizard with no parent. The destructor removes the filter, so closing works again after the pass. The test gives the wizard a shown QMainWindow parent and tries frame.close() during a pass step. It checks that close() returns false, that the frame stays visible, and that a close after the pass succeeds.